The spotlight outline does not sit on the zoomed window. It is placed by flipping coordinates against the primary screen's height, a y-up convention that no longer matches how the rest of the code describes screens. On other monitors or at other scales it can land in the wrong spot. The outline should cover exactly the window's visible frame in the window server's y-down rectangle.

Right now QtOutlineWindow::show takes a rectangle in a y-up screen space. It reads the primary screen's geometry height and computes qtY as that height minus y minus height. It rounds each value with std::lround and passes the result straight to setGeometry. Upstream, SpotlightBorder flips the visible frame against the first screen's height before calling show, so the outline gets flipped twice. Two y-up assumptions cancel out only when one screen sits at the origin, and even then the window server's pixels are treated as Qt's device-independent pixels. Since Rect is now defined as y down everywhere, I am removing the flip from SpotlightBorder, from frameForSpace and toWindowServer, and from SimScreens. The outline window will then take the rectangle as given.

What remains is converting window-server pixels into Qt's device-independent pixels. I'll route that through toDeviceIndependent in ScreenSpace.h. This replaces a second copy of rounding logic in this file, so the rounding helper and the QScreen and cmath includes can go. I'll keep the early return when there is no primary screen. The spotlight test should expect the outline at {0, 25, 1440, 875}, exactly over the zoomed window.